The "nextmenu" chain that starts at "finish" is walked twice: once to build the screen list and once to build the command list. Each walk has its own stopping rules and its own copy of the menu names, so the two can drift apart and disagree on which menus belong to a skin. I want a single definition of the chain, used by both, so that the screen list and the command list always cover the same menus in the same order.

Right now BuildScreenList follows "nextmenu" from kFirstListedScreen. It stops at a menu whose document or path is missing, at an empty "nextmenu", at a return to "finish", or at any name already in its list. BuildCommandList repeats the walk with a separate kFirstMenu. It keeps its own visited vector, checks a name before adding it, and reads "nextmenu" only when the props path selects. The stopping logic is duplicated, and so are the literals "finish", "QuickMenuSet" and "FavoritesSet", which sit as local constants in several files. The settings code also uses its own kSettingsDocumentMenu for "finish".

I'll pull the walk into one function in the menu screens header that returns the chain by value. It stops at a missing menu, at an empty "nextmenu", or at a name it has already collected. That last check also covers the return to "finish", so the special case goes away. BuildScreenList becomes that chain plus the closing screens. BuildCommandList loops over the chain and only reads the title, keeping a nullptr check as a guard. The shared names move to the header, and the local copies, including the settings menu constant, are dropped.

A test should pin down a chain that loops back to a middle menu, a menu that names itself, and one that points at a missing menu. In each case both lists should hold each menu once, in order.